A real sort run creates its destination folder too readily. If the destination sits below a missing or empty folder, or in a folder where drives are mounted, the run builds a folder on the disk beneath an unplugged drive and sorts photos there. A real run should make the folder only where a dry run would, for a new library. Otherwise it should sort nothing and say plainly why.

Today a real run that is not bound to an existing destination makes the whole folder path in openJournal, stopping only when destinationIsGone says yes. It never consults destinationPresence, so a destination under a missing or empty folder (a drive's bare mount point) gets its folders made on the wrong disk. The dry run already asks destinationPresence and only makes a new library's folder when it says canBeMade. I want the real run to follow the same rule before its lock and scan. When the answer is canBeMade, it calls makeNewDestination. On failure it checks again, because another run may have made the folder a moment ago, and then reports the errno. For that, makeNewDestination needs an optional out-parameter holding the failed step's errno, or 0 when the presence check refused. When the answer is gone or missing, the run stops as cancelled, with a clear line in the log and a status.

Missing has no log line yet, so the header needs a new one next to goneDestinationLine, and its comment should say the real run obeys the same rule. openJournal should then call makeNewDestination rather than makeFolderPath. The lock comment can say the folder stands by now. Tests that used a "missing/..." destination need a plain new library beside something that exists. The integrity test's mount needs contents, since an empty mount point counts as a drive not plugged in. On a read-only mount, the unwritable report should name the nearest folder that stands.